Les commentaires de BaseAcces parlent encore de « formes du runtime » et de « texte du runtime » pour décrire comment les lignes et les dates sont rendues. Cette notion est devenue floue ou dépassée. Les commentaires doivent nommer ce qui est réellement produit : des cellules, et pour les dates le texte TexteDateHeure.

La classe BaseAcces décrit, dans ses commentaires, le chemin commun aux deux moteurs. Chaque ordre Access est lu, traduit en un ordre natif et exécuté, puis ses lignes sont rendues « sous les formes du runtime ». La méthode virtuelle lancer, qui prend le sql, les types et un TableauValeurs facultatif, dit de même rendre les champs de genre Date « en texte du runtime ». Le mot « runtime » ne renvoie plus clairement à rien de précis. Le lecteur ne sait pas quelle représentation attendre, surtout pour les dates.

Je reformule donc ces deux commentaires sans toucher aux signatures. Les lignes sont rendues sous les formes des cellules, et les dates en texte de date, avec le nom TexteDateHeure entre parenthèses pour que le lecteur trouve la forme exacte. Il faut encore vérifier que les implémentations de lancer dans chaque moteur produisent bien ce format. Il faut aussi voir si d'autres commentaires du projet parlent encore du runtime. Comme rien n'est exécutable ici, il n'y a pas de test à écrire.